When an instance hold is created without an explicit folder, the default runtime-based location is resolved immediately in the constructor. It should instead be resolved lazily at first use. Also, an `XDG_RUNTIME_DIR` pointing at a directory that does not exist should not be used. In that case the temp-dir fallback should apply.

Today the `CInstanceHold` constructor fills in `m_folder` from `PrivateRuntimeDir()` whenever it is given an empty folder. That means the location is fixed the moment the object exists. Objects created early, or ones never used, still query the environment up front. I want the decision deferred to first use. So I move that logic into an out-of-line `Folder()` accessor. It fills `m_folder` on demand and returns it. `m_folder` becomes `mutable` in the header because `Folder()` is const, and `AnyInstanceHeld()` is const too. `AnyInstanceHeld()` and `Acquire()` then call `Folder().empty()` before touching `m_folder`, so the later uses see the resolved value.

Separately, `PrivateRuntimeDir()` now also requires `wxDirExists` on `XDG_RUNTIME_DIR`, so a stale variable falls through to the temp-dir path. An empty runtime result still leaves the folder empty, and both callers still return false. A test should pin three things. First, a hold built with an empty folder reports a resolved `Folder()` on first call. Second, an explicit folder is kept as given. Third, a nonexistent `XDG_RUNTIME_DIR` yields the temp-dir-based path.